When the analyzer is reached over Modbus TCP and the peer closes the connection, for example after a device restart or a network drop, every later read and write fails. The tool stays broken until the user disconnects and connects again by hand. Long logging sessions stop quietly. A request that finds the TCP link lost should open it again with the settings it was connected with and retry once. Serial links, and links the user closed on purpose, should behave as they do today.

Today connect() takes the link from master(), applies pollDelay and timeout from the current settings, and opens either rtuMaster or tcpMaster. Every request in readDeviceId, readConfiguration, readAreaCounts, writeConfiguration and readRecord calls master() directly and reports the raw result. Once the peer has hung up, tcpMaster returns ConnectionClosed, or its own reconnect fails and it is no longer open. Nothing in the class opens the link again, so the session stays dead.

I will move the opening into a helper that the request path can call while it already holds linkMutex. That is why the helper must not take the lock itself. It has to reopen with the settings the link was connected with, not with whatever the user has typed into settings since. So connect() keeps a copy in linkSettings, and the helper reads only that copy. I also need to know whether a TCP link is actually wanted. connect() records this from tcpMaster.isOpen(), which also covers the case where the link was already open. closeLink clears it for TCP, so a deliberate close never turns into a silent reopen. A link counts as lost only when the result is not Success, a TCP link is wanted, both settings and linkSettings are in TCP mode, and either the result is ConnectionClosed or tcpMaster is no longer open. A plain timeout on a socket that is still open is not a lost link. Each request then goes through a wrapper that runs it, reopens when the link is lost, and tries once more.

Tests should pin down these cases: a dropped peer is followed by a successful reopen and retry; no reopen happens after closeLink; serial failures are never retried; a switch of settings to serial while TCP is open does not bring TCP back.